The on-mount preview/run/undo test expects the real run to print nothing on stderr. Cases that are meant to report errors, such as a name too long, therefore cannot run on FUSE mounts. Different file systems give different reasons for the same failure (fusefat returns EPERM, rclone returns EIO). The test should check that the expected error lines appear, and that the preview reports the same ones, without depending on the exact reason text.

Right now PreviewRunAndUndo asserts that result.err is empty. That only holds for cases with no errors. A case whose c.errors lists failures can't pass on a mount, even though the output and status match. The obvious fix is to compare result.err against expand(c.errors, fixture.base(), posix), the same way other tests probably do. But a FUSE backend picks its own errno, so an exact match would break across fusefat and rclone. Adding per-filesystem expectations would also be fragile.

Instead I'll compare both sides after passing them through without_reasons. That keeps the part that says which path and which operation failed, and drops the system message. I also want preview.err to match result.err under the same normalisation, so the preview can't report different failures from the real run. without_reasons probably needs to be added or checked in a shared helper. The test should pin down that lines differing only in their reason still match, while a missing or extra line still fails.